The trials file now has more columns per row: the choices offered, the right buttons, the onset, the version and the run id. The full-disk test still expects twelve commas per row. It also needs to check that a run which cannot finish writing does not leave an empty graph image behind.

In resultsOnFullDisk, the test reads the trials file that was cut short on a full disk. It checks that the file ends with a whole row, and that each row between the header and the last line has exactly 12 commas and ends with '\r'. The trials CSV now has 21 columns: after slide_time_ms come choice_1 to choice_4, right_buttons, onset, quelvan_version and run_id. So every complete row has 20 commas, and the count in the test has to change to match. I keep the check strict rather than loosening it to a minimum. A row missing a field, or carrying a stray unquoted comma, should still fail here. This test's samples probably contain no quoted commas, so a plain count is fine.

The second point is the graph. When the disk fills, the results code should not leave a blank or partial graph image. No graph is better than an empty one. I add a check that the stem's "_graph.png" does not exist in options.resultsDir. The stem comes from w.results->stem. I still need to confirm that the graph-writing code removes the file, or never creates it, when the write fails.